The number-format tests use a random-decimal helper, shortDecimal, that hands back the digit count it picked through an out-parameter. No caller reads that count. Both callers declare a throwaway int and pass its address on every iteration only so they can call the helper. This adds noise to tests that are already dense. The helper should take only what it needs and return the value, so that each call site is a single plain expression. The values it produces must not change, so the tests cover exactly the same cases as now.

Today shortDecimal takes a random engine, maxDigits, range and an int pointer. It draws the digit count into *digits, draws a mantissa below 10^maxDigits, divides it by ten once for each digit short of maxDigits, then applies a random sign and a power of ten in [-range/2, range/2). The two callers are EveryShapeMatchesSnprintfAtEveryPrecision, with 17 digits and range 40, and FastPathWritesEveryFiniteValueUpToPrecision17, with 17 and 50. Each declares `int digits;` and passes &digits, then never reads it. The out-parameter serves no purpose.

I'll turn the count into a const local inside the function and drop the parameter. The loop that shortens the mantissa stays in the function. I'm deliberately not dropping the draw itself: removing it would skip one random() call per value and shift every value drawn after it from the fixed seeds, such as 11 in the fast-path test. That would quietly change what the tests cover. The draws are the same calls in the same order, so the value sequence stays identical. I'll also trim the comment so it no longer promises that `digits` receives anything.

After that, both call sites lose their dummy declaration and pass three arguments. In the first test the result goes straight into values.push_back. In the second it initializes the const decimal. No other test behaviour changes. What matters to check is that the drawn values are unchanged, and keeping the number and order of random() calls guarantees that. Apart from this, the file needs no new tests.